The code across the project is laid out inconsistently. Short one-statement functions are spread over four lines in some places and kept on one line in others. Continuation lines are indented by hand in several different styles. Include and using lists are not sorted. Brace-initialised lists are sometimes written with a space before the brace and sometimes without. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The whole codebase, including the widget helpers and the tests, should follow one mechanical formatting style, with no change in behaviour.

In this file, `move` is a single forwarding call, `w->move(px(left), px(top))`, but it takes up four lines. `installFontSubstitutes` continues each `QFont::insertSubstitutions` call with a fixed eight-space hanging indent, so the argument lists do not line up with the opening parenthesis. Elsewhere in the project the same habits show up. There are hand-aligned `{   //` block comments in the tests, `QStringList{...}` without a space, includes out of alphabetical order such as `resources/artwork.h` placed after `widgets/messagebox.h`, and long string concatenations broken at arbitrary points. No single rule produced any of this, which is the root problem.

I would rather apply a formatter configuration across the whole tree than fix files by hand. A hand pass would drift again, while a tool-enforced style keeps later changes clean. The style I'm settling on puts short functions on a single line, aligns continuation arguments after the open parenthesis, allows roughly a 110-column limit, sorts includes and using-declarations, and writes a space before a braced initializer list. For `installFontSubstitutes` that means each list of family names moves under the first argument. The final Arial Narrow list also gets re-wrapped so that "Liberation Sans Narrow" sits alone and the other two names share the next line.

The edge cases are about meaning, not looks. Font family order inside each substitution list must stay exactly as it is, because Qt tries the families in that order. Long string literals that get split must concatenate back to identical text. The message in `hintText` is split inside a `QStringLiteral` by adjacent-literal joining, which keeps the string the same. Include reordering could in principle expose missing transitive includes, so a full build is needed. The existing tests should pass unchanged, since no behaviour changes. A useful extra check is that running the formatter a second time produces no further edits.